The length study and the buckling study each carry their own copy of two routines. The first decides whether a converged trial becomes a plotted point: head deflection within the deflection limit, deflection change strictly below the tolerance, then the largest moment and shear, with a tie keeping the upper node. The second writes that point as a plot record. The copies must stay exactly in step, and a fix to one can miss the other. Both studies should share a single definition of these rules and of the record layout, with plot output and accepted points unchanged.

Today, after each converged trial, Run_Length_Trials reads nm.Deflection[1]. It skips the trial if |y1| is not within o.Max_Deflection_Limit or if |nm.Max_Deflection_Change| is not strictly below o.Convergence_Tolerance. The negated comparisons also reject NaN. Otherwise it calls Find_Trial_Extremes(false), increments ls.Ytop_Length_Count[c] and stores a TrialPoint with the pile depth at the last node. Run_Buckling_Trials does the same with the thrust P and its points counter. In both writers, the loop over the stored points emits four values in exponent form, 15 wide with 7 digits, then the tag from column 105. Only the tag text differs between them.

I'll move both pieces into the shared helper unit beside Find_Trial_Extremes. One helper checks the trial and fills a caller-supplied TrialPoint, returning whether it is accepted. The other writes one record with a given tag. I prefer this to a helper that also bumps a counter. The length study counts through ls.Ytop_Length_Count[c] and buckling through a plain int reference, so having the caller write into slot count + 1 and increment only on success keeps both forms simple. The order matches the old ++k / ++points indexing, so points still start at index 1. On rejection the slot at count + 1 is left untouched and the count does not move, just as the old continue did. One thing to check is that the point arrays have room for slot count + 1 on every iteration. Before, that slot was written only after a successful increment. Now the reference is formed before the check, so the index bound needs a look.

The helper header has to include the header that defines TrialPoint. With the test now using a const char* loop, it probably also needs to check that the header's include of string_view still holds. The now-unused local options reference in Run_Length_Trials and node reference in Run_Buckling_Trials should go. Tests should confirm that the plot file keeps its Line 11a/12 and Line 17a/18 records in order and byte-identical. They should also check that trials beyond the deflection limit or not within tolerance add no point, and that the point counts match what they were before.